The D3D11 and GL backends each keep their own copy of the same index bookkeeping and draw-skip logic. Each has its own count of whole 32-bit indices and largest index, and each renderer has its own warn-once flags for meshes whose indices or vertex size would make the GPU read out of range. The two copies can drift apart, and some of the logging is inconsistent, since errors carry a class-name prefix instead of the project's "vela:" prefix. The wanted outcome is one shared rule set that every platform applies the same way, with the same messages.

Today the D3D11 primitive's InitIndexBuffer creates the buffer and then works out drawable_indices itself. It takes the smaller of count and bytes/4, because indices of any size are read as 32-bit values. It then memcpy-scans that many 32-bit values to find max_index. ReleaseBuffer zeroes both fields. The GL primitive does the same thing, with trailing-underscore names, but it scans before generating its buffer rather than after. On top of that, both mesh renderers carry an identical Warning enum, a WarnOnce helper and a warned bitmask. That is two copies of the rule that must keep the renderer from fetching past the buffer or past the mesh's vertices.

I'm moving the scan into the shared primitive base. Here it becomes one call, ScanIndices(indices, count, index_byte_size), made after a successful CreateBuffer. ReleaseBuffer calls ScanIndices(nullptr, 0, 0) so that resetting goes through the same path instead of zeroing fields by hand. The per-backend getters and members go away, and so does the cstring include. The skip rules become protected VerticesFit and IndicesFit on the base mesh renderer, with a single warned_ field, so a warning is still printed once per renderer. I prefer this to keeping per-backend helpers because the rule itself must stay identical across platforms. The stderr prefixes change to "vela:" for consistency.

The edge cases to keep: a count whose byte size is smaller than count*4 must still clamp to the whole 32-bit values present. The zero-count and failed-creation paths must leave the state empty. Tests should cover 16-bit index data (fewer drawable indices than count), the max-index calculation, a reset after release, and a single warning per renderer when IndicesFit or VerticesFit rejects a mesh.